Splitting can now be limited to one character per listed word, but which character gets split should come from the join model. The choice would compare how likely the best joined reading of a word is with and without each candidate character's reading. Today nothing reports how likely a reading of a text is, so this comparison cannot be made.

Right now ReadingPath::Finish appends the best path's remaining characters to out when Reached() is true, then calls StartAfresh, and returns nothing. The path's own score in states_[best] is thrown away. Joiner needs that number to compare readings: a full read of a word against reads where one character's reading is left out through OfferPlace. So I'll have Finish return the best state's score, which is a log-probability.

I'll look up BestCurrent() once and use it for both the score and AppendPath. When no path reached the end, Finish returns negative infinity. That value loses every comparison, and it keeps the old behaviour of appending nothing. This needs <limits>, and the header comment on Finish has to describe the return value. Callers that ignore the result keep working unchanged.

Tests should check that a reading's score comes back finite when a path exists. They should also check that dropping a reading never raises the score, and that the chosen character gives the expected split.